Some hosts export without reporting an offline process level. Ardour is one. When such a host jumps the track during an export, the deck treats it as real-time playback: it plays a gap or silence where the audio is not decoded yet. The exported file then has holes. Ardour also re-sends an automated Position every block while the track plays on, and that pins the deck to one block. Exports should come out complete, and a held Position lane should jump once and then let the track play.

Today renderBlock tells decodeAhead to wait only when deckHost.rendersOffline() says so. A host that leaves the process level unknown is treated as live. After a seek, reads hit frames that are not decoded yet, and fadeAroundGaps fades them out. In a real-time host that is correct. In an export it leaves silence in the file. The process level is the only signal I read, so for these hosts I will infer an export from pacing. A live host delivers about a second of sound per second. An export delivers it much faster. I will measure frames against steady_clock over windows of a quarter second of wall time or one second of sound, whichever comes first. I will call the host "running ahead" when the sound exceeds 1.5 times the elapsed time. Using windows means bursts from a live host do not trigger it. The block-times benchmark currently paces blocks at four times real time, so it needs to pace at real time or the deck would wait there too.

The second problem is in setValue's Position case, which seeks every time. Ardour compares the value it reads back with the automation and re-sends on any difference. As the track plays, the two always differ, so every block seeks. I will remember the last value the host sent and skip both a repeat of it and a value that lands on the frame the deck is already at. That memory has to reset when a new track opens, or the same value could never jump in the new track.

The tests use a fixture with the process level set to unknown. One renders 200 blocks quickly, seeks, and checks that the crossfade blocks advance exactly and that the next block is ramp sound, not a gap. The other sends 0.6 on every block and checks for one jump plus 40 blocks of play.